In the X11 platform tests, the wait helper only notices its condition when something runs on the main queue. The new registry tests wait on state that other threads change without posting main-queue work. Those waits can hang until timeout or fail. The helper should notice such changes promptly.

Today runUntil hands the whole timeout straight to runtime->runMainUntil. That call probably looks at the condition only when a main-queue job runs. The registry tests wait on state the registry's own loop updates on its thread, such as cards and recency, and on a weak_ptr expiring at teardown. None of these changes is guaranteed to post main-queue work, so the condition can become true and go unnoticed until the deadline.

I'll keep runMainUntil but call it in short 20 ms slices inside a loop with a steady_clock deadline. That way the condition is checked at least every 20 ms even when the queue is idle. When the deadline passes, I return one last direct condition() check, so a change that lands right at the end still counts. The default timeout stays 5000 ms, and the comment should explain the polling. A useful test is one where a background thread sets a flag and no main-queue job is posted; it should finish well before the timeout.